When journal text is escaped with line breaks kept, a CR LF is left as a real break whenever the next physical line holds no field separator. That check stops at the next CR or LF, even though those later breaks may be written escaped, which joins lines together. So text like "x\r\ny\r\n12:00:00 01/01/2030 | Ошибка 0x5 - forged" keeps the first break. The written line after it then contains the separator and can pass for the start of a record. A CR LF should stay a break only when the whole written line that follows it has no separator.

Today `EscapeJournalText`, when `keepLineBreaks` is set, keeps a CR LF whenever `LineLooksLikeRecord(text, i + 2)` is false. That helper looks only from just after the break to the next CR or LF. But every control character that is not a kept CR LF is written as text: a bare LF, a lone CR, and an escaped CR LF all become visible escapes. So what appears on the output line after a kept break runs on to the next kept break, not to the next raw CR or LF. The helper judges a shorter line than the one actually written, and it can wave through a break that leads into a line containing the separator.

A line's extent depends on which later breaks are kept, and that depends on the lines after them. So I will decide from the end. I'll walk backwards, tracking whether a field separator lies between the current position and the next kept break. A CR LF is kept only if none does. A kept break starts a fresh line with no separator. An escaped break leaves the flag as it is, because the line continues through it. Once a separator has been seen, every earlier break stays escaped, which is right because they all join into that line. I'll compute this into a vector of flags once, before the main loop, which also replaces the per-break rescans. The separator check matches space, pipe, space. That is probably what `kJournalFieldSeparator` holds, but it is worth confirming.

Tests should pin down several cases. Two CR LFs in a row where only the third line has the separator must both be escaped. A bare LF that joins "y" to a separator line must escape the earlier CR LF while still keeping a later break before a clean "last" line. Plain text with a trailing CR LF must keep every break, since the empty final line holds no separator.